Today the drawing command only caps a drawing's total pixel count, at 268 435 456 (16384 x 16384). A very long, thin work area at high scale can pass that cap and still have a side longer than Qt's raster painter can address. Such drawings should be refused up front, and the help text should state this limit. The rule for which scales are accepted should live in one place so other callers can share it.

Right now the CLI file keeps its own EscalaMaxima of 16 and a local Escala helper. The helper parses the --escala text with toDouble and accepts it only between 0.25 and that maximum. DestinoDibujo::Rechazo checks the size only as ancho * alto against PixelesMaximos. So a drawing that is, say, 40000 pixels wide and a few hundred tall gets through the area test, even though Qt's raster painter works in coordinates that cannot hold a side that long. I'll add a LadoMaximo of 32767 to DestinoDibujo. Rechazo will also refuse when the larger of the two sides exceeds it, and the refusal message will name both limits.

Since DestinoDibujo already owns the pixel limits, the scale bounds belong there too. I'll move the parsing into DestinoDibujo::Escala, backed by EscalaMinima and EscalaMaxima constants, and have LeerOpcion call it. The local copy and its constant then go away, and any other caller that needs the same check probably shares it. The help text needs a line saying no side may pass 32767 pixels. The rest of its wording stays, including the 15 360 x 15 360 twips figure at scale 16. Tests should check that a tall, narrow area is refused even though its area is under the cap, and that 0.25 and 16 are accepted while values just outside that range and non-numeric text are rejected.